The [devices] report says which devices match a hardware-ID pattern, and it can list their parents and neighbours. It does not say whether a matched device is actually working. When a device misbehaves, the person reading the report cannot tell whether it has started, whether the configuration manager reports a problem code, or which driver serves it and which build of that driver is on disk. I want an opt-in general setting, devicedetails=1, that adds this to each matched device: its state, with the problem number and a short name when there is a problem, its driver service, and the service binary's usual file line. Parents and neighbours get none of this. With the setting off, the report stays as it is.

Today gather_device_report walks the device set through the DevicePort. For each match it records a ListedDevice, plus the parents and neighbourhoods that the options ask for, and device_report_text prints the record. The fake port in the tests has callbacks for the hardware-ID and description properties and for the relations. Nothing in it asks for a node's status or for its service, so the record has no place for either. I'll give MatchedDevice an optional DeviceDetails. It holds whether the status is known, the DN_* status flags, the CM_PROB_* problem number, the optional service name and the optional binary line. gather_device_report and report_device each take a trailing details flag that defaults to false, so current callers don't change.

The port needs three new capabilities. One reads the node's status and problem, and it can fail. One returns a service's binary path, which is empty when there is no binary. One produces the file report's line for a path. The last is what makes the "file" line match what the [files] section would print for the same driver. That is better than writing a second, shorter formatter that could drift from the real one. The service name itself comes through the existing property read with a new PROPERTY_SERVICE, so a missing service fails the same way a missing description does. Only matched devices are queried. Parents and neighbours go through their own walk and stay plain, which also keeps the extra lookups low.

The state text goes into its own function, device_state_text, so it can be tested without a tree. If the status read fails, it prints "unknown". If it succeeds, "started" depends on the DN_STARTED bit; 0x0A counts as started, while 0x400 alone does not. Wine answers with a status of zero, which should read "not started" and not "unknown". When DN_HAS_PROBLEM is set, the text adds ", problem N". It adds the name in parentheses only when device_problem_name knows the number, so 99 shows as the bare number. A device can be started and still have a problem: 0x40A with 43 must print "started, problem 43 (stopped after reporting problems)".

Turning the service's ImagePath into a full path is fiddly, so service_binary_path is a separate, tested function. It strips a leading "\??\". It maps "\SystemRoot\" to the system root, matching case-insensitively but keeping the rest of the path's case. It treats the relative driver form "System32\drivers\x.sys" as relative to the system root. It takes a quoted path up to its closing quote and drops any arguments. For an unquoted path with arguments, such as svchost's "-k netsvcs", it cuts at the first space. A value that is empty or only blanks gives "". The cut at the first space probably mishandles an unquoted path that contains spaces. Services seldom write their ImagePath that way, and the cases I test don't include one.

In the output, each matched device's block gets "state", then "service" if there is one, then "file" if there is a binary. The detail lines follow the device's own lines and come before "parents:". A service with no binary shows state and service only, and no service at all shows only the state. When the flag is off, the text must be exactly what it was before.

The unit tests cover these pieces. There is a sample tree with a started mouse, a hub with problem 28, a keyboard whose service has no binary, and a camera with nothing. They check that only matches get details and that a run without the switch is unchanged. A table covers the state texts and another covers the ImagePath forms. The Wine-level test uses the devtree fixture. It also checks that the winebus line equals the [files] line for winebus.sys.